The scroll benchmark for the graph page no longer builds. The host interface's file dialogs now take a different setup type, and the graph page's links no longer carry the crane labels. The benchmark should compile again, and it should still measure scrolling over a page whose titles name the crane, as they do in the real window.

Today the benchmark's SilentHost overrides ChooseOpenFile and ChooseSaveFile with FileDialogSpec. The Host interface now declares FileDialogSetup, so those overrides no longer match and the host has to use the new name. Links also builds graphs::GraphLinks from three things: a dump source, a lambda that returns graphs::CraneLabels, and the host. The links now hold only the dump source and the host, so the labels lambda has to go. Without labels, though, the page's titles would probably not name the crane. A benchmark that measures a page unlike what the window shows is misleading.

I could leave the labels out and accept bare titles, but that changes what gets measured. Instead I will open the page the way the window probably does. I build a graphs::GraphModel of the page's current kind, call Open on it with DemoDump, the crane labels "КС-55713", "1187", "0412", empty options and the host, and hand the model to page.Open before showing the sheet. Whether this really matches the window's opening path still needs a look. The silent host swallows any messages from the open, so a failed open would not show up.